Several recorder test fixtures each build the same baseline configuration record by hand: default config, all sensors disabled, data saving on with automatic naming and a "dat" extension, and every dataSave column cleared. Keeping these copies in sync is error-prone. Each fixture should get this baseline from one shared place, optionally with an output directory, and add only its own specifics.

Today the RecorderProcessTest constructor starts from DefaultConfigRecord() and then sets up the output by hand. It disables every sensor, sets saveData to 1, manualName to 0, automaticName to 1, the directory to out_.path() and the extension to "dat", and fills dataSave with zeros. Only after that does it pick columns 0, 2 and 15 and recordMode {0, 1, 2}. The publish broker and publish resolver fixtures repeat almost the same block, except they do not set a directory. If one copy drifts, tests quietly start comparing different baselines.

I'll put the shared baseline in a helper in the test support code. It takes an optional directory, because the recorder test needs out_.path() and the others need nothing. Each fixture keeps only its own column choices, record mode and sensor setup. A plain helper function is simpler than a base fixture class, because the fixtures already derive directly from ::testing::Test. The helper must still clear dataSave and disable all sensors, since callers now set single entries and assume the rest are zero. The existing tests should pass unchanged, which confirms the baseline is the same.